When a download from a Vetra Smart instrument fails, or when identifying the instrument fails because it belongs to a different family, the command-line tool prints only a generic message such as "download failed". The user cannot tell whether the instrument was not connected, never answered, lost the link, sent a reply that could not be parsed, or is simply the wrong type. The wanted outcome is that these failures carry a specific cause, so that the printed error can give a second line explaining why. A successful operation, including a download that finds nothing stored, must not report a stale cause.

Right now `Identify` folds the family check into one long boolean, so a device whose signature's top byte differs from `GetFamilyCode()` fails for the same silent reason as missing identity strings. `DownloadObjects` returns false with no explanation when the device is not connected. On a failed `downloadReply` it returns `empty`, and otherwise it returns whatever the binary or text parser returns. The base device now keeps an `SFailure` and exposes `SetLastFailure` and `LastFailure`, and the command layer passes the failure through `WithCause`. This device class therefore has to set the cause at each exit where the cause is known.

I'll pull the family comparison out as its own early check and report `WrongType` there, because only at that point do I know what went wrong. In `DownloadObjects` I report `NotConnected` right away. The tricky part is the cleanup after `downloadReply`. Restoring timeouts and calling `SetBaudRate(kDefaultBaud)` may go through code that overwrites the last failure. So I snapshot `LastFailure()` straight after the read and put it back on the failure path. When `empty` is true the instrument simply has no objects, and the method returns true. In that case I store a default `SFailure{}` so a later caller doesn't see a misleading cause. After a successful read I record `BadReply` if parsing fails, and `None` if it succeeds.

Tests should check the following. A mismatched family code sets `WrongType`. A disconnected device sets `NotConnected`. A link drop or timeout during the download keeps the cause that came from the stream read even after the baud reset. An empty instrument returns true with cause `None`. A malformed reply gives `BadReply`. I should probably also check whether other failure paths in `Identify`, such as `readSignature`, already set a cause.